A program with a megabyte of text on one line is not really tested today. The builder test accepts either a successful build or the "Błąd wewnętrzny kompilacji programu" error. Such programs should always build like any other, with no errors, and the test should require that.

The test OneMegabyteOnOneLine builds each of several texts of at least 1,000,000 bytes, one of them "PISZ " followed by half a million "1+" and a final "1". When Build fails, the test only checks that ErrorText is the internal-compilation message for line 2, so a builder that gives up on long input still passes. The parser error count is also checked only once, after the loop, rather than for each text. Now that the builder copes with input this long, the escape hatch hides regressions, and the comment saying it "builds or reports the build error" no longer says what we want.

I will make the test require Build to succeed, printing ErrorText if it does not. Inside the loop I will check that Parser.Errors.Count() is zero for each text. I will also check that Program.MainBlock holds at least three commands: the start command, the pupil's one command and the end command. That way a build that returns true but drops the pupil's command fails too. The checker test for deep and long programs gets the same tightening.